Assigning a long string to a variable, passing it as a subroutine argument, or returning it from a subroutine makes a full extra copy of its text each time. In scripts that handle large strings, this copying costs memory and time for no benefit, because the temporary value is never read again. The wanted outcome is that these paths hand the text over instead of duplicating it, with identical results.

Right now, after the cached statement runners fill a local `Value`, they pass it on by const reference. `RunAssignVariable` and `RunAssignElement` hand it to `AssignmentTarget::Store`, and `RunCall` and `RunReturn` hand it to `Durnix_Class::KeepOperand`. Each receiver copies `value.s` into the variable or into `paramText`. The local dies right after that, so the copy of a large text is wasted. I am changing `Store` to take `Value&&` and `KeepOperand` to take `Value&&`, which moves the string. I prefer this to adding overloads next to the const-reference versions, because an overload would leave a silent copying path that callers could fall back on. With the signature changed, every caller has to be updated, including the ones in the plain assignment handler and in `ReadParameter`. That is what makes these four call sites here need `std::move` and `<utility>`.

Edge cases: in `RunCall` the same `value` is reused across loop iterations. After a move it is in a valid but unspecified state, so `RunOperand` must fully reset it before reading it again, and I need to confirm that. In `RunReturn` nothing reads `value` after `KeepOperand`. Tests should check that long strings assigned, passed as arguments and returned come through intact. They should also check that a call with several string arguments keeps each argument distinct.